The search progress dialog shows only a "please wait" line with growing dots, so users cannot tell how far a long search has come. It should also show how many regions are finished out of the total and how many states are kept, refreshed as the search runs.

Today SearchProgressText keeps only the stop/cancel state and the dot animation, and the dialog copies progress_.Text() into its label on each timer tick. SearchControl already carries the worker's counters: componentsDone, componentsTotal and statesKept. Nothing formats them for display. I want the wording to live in SearchProgressText, like the existing text, so the Qt dialog stays thin and the formatting can be tested without a widget. It should be one pure formatter taking the three numbers and returning GB18030, plus a helper that reads SearchControl::Instance().

statesKept can go past 32 bits, so I cast it to long long and print it with %lld. The UTF-8 literal must fit the buffer, and 128 bytes is plenty. The header needs <cstdint>, and this file needs <cstdio>. In the dialog I add a second label, fill it in the constructor, and set it in ShowProgress, so the counters are read only on the timer. Tests should pin the exact string, a value above 32 bits, the all-zero string after ResetForRun, and the dialog updating only on a tick.